The services, applications and processes tables each draw a row's cells with a near-identical loop: a selectable name cell carrying a context menu, then plain coloured text cells on the same line. The three copies drift apart easily. A change to row layout or selection should only need to be made once, and every table should look and behave exactly as it does now.

Today svc_row_cells walks svc_columns(). It calls ImGui::SameLine before every cell after the first. When column.cell is SvcCell::Name it draws a selectable_cell with svc_context_menu and keeps its CellResponse. Every other column gets a text_cell, coloured by service_state_colour for Status and palette.p6 otherwise, in the default proportional font. The app and process versions differ only in which column is selectable, the colour rule, and, for processes, a monospace choice and an early return when entry.row is null. I'll write one templated row_cells in the shared header. It takes the column span, a text_of callable, a look_of callable returning a CellLook (colour plus font family, proportional by default) and the menu callable. Each table then supplies only what differs.

One semantic shift matters. The helper makes the first column the selectable one, by position. The old loops picked it by cell kind. I still need to check that SvcCell::Name is first in svc_columns(), and the equivalents for apps and processes. That matters most for processes, since their columns arrive as a span and may be configurable. A test should pin down that the returned CellResponse comes from the name cell and that the status cell keeps its state colour.